Three screens still carry opaque transliterated class and header names: the fee entry screen, the collection (payment received) entry screen, and the user administration screen. The contract entry screen already uses a descriptive English name. These three should follow the same convention so the code reads consistently and newcomers can tell what each screen does. Behaviour must not change. Menu keys, the string keys that tests use to look screens up, widget object names and on-screen captions all stay exactly as they are, and every existing test should pass unchanged apart from how the classes are referred to.

Right now the caption test builds its screen list from pairs of a string key and a factory, such as make<frmshoufeilogin>, make<frmshoukuanlogin> and make<frmUser>. It includes those screens from headers with the same names under screens/payment and screens/admin. The contract screen is the model to follow: its key is still "frmhetonglogin", but its factory is make<ContractRegistration>. So there is already a split between a stable lookup key and a descriptive class name. The fee, collection and user screens just haven't been moved to that scheme yet.

The plan is to rename the three classes to FeeRegistration, CollectionRegistration and UserAdministration, and their headers to feeregistration.h, collectionregistration.h and useradministration.h. I considered renaming the string keys too, but the keys like "frmshoufeilogin" and "frmUser" are what the screen lists, the permission cases and probably saved baselines or snapshots are indexed by. Changing them would turn a pure rename into a behavioural change and might invalidate stored data. The screen table keys such as "chargelogin", "gatheringmanage" and "adduser" also stay, because they tie to menu items. Only the C++ identifiers and include paths move.

In this file, the change is the three includes, the three factory entries in screens(), and three rows in captions_data(). Those rows are "list with a text of its own", "printed on the receipt" and "value printed on the receipt". Their widget names and expected captions stay untouched: "ComUserLevel" with "用户级别:", "txtmoney(3)" with "煤气管道费", and "Label5" with "№". That is deliberate, because object names are what the caption lookup keys on, so the rename must not alter them.

Elsewhere the same substitution has to happen wherever these classes are named:
- the screen table that maps menu items to factories;
- the enumerated screen list with its option presets;
- the permission cases listing "cmdsave", "cmddel", "IsBAddUser", "IsBDel" and "isBEditCode";
- the second screen table in the test harness;
- the prompt-scripting test, where selectUser takes a UserAdministration* and the FeeSaved, CollectionSaved, UserAdded, PasswordChanged and UserDeleted operations construct the new types.

The headers and sources themselves need renaming along with the class declarations inside them. The build file's source lists probably reference the old file names, and any .ui files or moc-related names still need a look. Anything that calls the classes by name through a string, such as metaObject()->className() in logging or style sheets, also needs checking, since that would silently change.

For tests, the point is that nothing observable changes. The caption rows should still resolve the same widgets to the same text. The permission cases should still find the same buttons on each screen, with the same counts. The scripted operations should still produce the same prompts and messages, for example "保存成功！" and the delete confirmation for user wang. A build that compiles cleanly with no remaining reference to the old class names, plus the unchanged test expectations passing, is what confirms the rename is complete and purely cosmetic.